The ranking screen's cursor glint has the screen width written as a bare 1280, both for the source texel width and for the drawn width. That width should come from the shared screen dimensions, so the glint stays full-width and consistent if the screen layout changes.

In SceneRanking::Draw, when cursor_ is at least 0 and less than kRows, the glint texture for glintFrame_ is drawn with HudSprite::Texels. It samples a 1280-wide region and draws it 1280 wide at x 0. Its vertical position is kCursorTop plus kRowPitch times the cursor row, and its height is kCursorHeight. The 1280 is really "the screen width", typed out by hand twice. Those two copies can drift apart from each other or from the real screen size. I'll take the width from ScreenLayout::kWidth, include game/core/ScreenLayout.h, and add a short comment saying the glint picture is as wide as the screen.

I use the same constant for both the source and destination widths on purpose. The texel-to-pixel mapping stays one-to-one, so the glint isn't stretched. That only holds if the glint textures really are screen-wide, and probably they are. The other literal HUD coordinates, such as 1030, 645, 172 and 32, are not the screen width, so they stay as they are. A check should confirm the glint still covers the full width at each cursor row.